Refreshing a journal that is already open reloads the whole page, so the reader's page state is lost and the page flickers. The page should instead take the new rows and statistics in place, which means handing text to it from C++ inside script source. Any text must arrive unchanged: quotes, backslashes, markup such as a closing script tag, line breaks, the Unicode line and paragraph separators, and emoji. A query name or text can hold any of these, and a wrong encoding would break the update or show the wrong content.

The in-place refresh works by sending the page a script call whose arguments carry the new content, so each piece of text has to become a string literal in that script. I'm adding a helper, AppendScriptString in render/row_parts.h, that appends a double-quoted literal to an output QString. I'm testing it next to the queries page tests, because the page parts it carries come from there. The literal has to read back as exactly the original text, and the end of the literal has to be the closing quote and nothing earlier.

A plain quote-and-backslash escape is not enough. A raw line feed or carriage return ends a string literal. U+2028 and U+2029 did the same in older script grammars and still break JSON-as-script consumers. So I emit \n for a line feed and \u escapes for a carriage return, a tab and both separators. Double quotes and backslashes get backslashes. Markup such as "</script><!--" is left as it is, because this text goes through the page's script evaluation and never through an HTML parser. Escaping it would only make the literal longer. Cyrillic and other ordinary characters also stay as they are.

Surrogates are the delicate part. A correctly paired high and low surrogate stays raw so that emoji pass through unchanged. A lone high surrogate, a lone low surrogate, a high surrogate at the very end, a reversed pair, or a pair split by another character each go out as a lowercase \uXXXX escape. That keeps the UTF-16 content intact in the script without producing ill-formed UTF-8 when the source is converted. I'm choosing output that is also valid JSON, so one reader can check every case.

The test fixes exact literals for the empty string, markup, a string that tries to close the literal early, nested backslashes and quotes, control characters, the two separators, and the surrogate cases. For every case it checks that the earlier content of the output is left alone and that no raw line feed or separator survives. It also checks that wrapping the literal in brackets parses as a JSON array. Where the text has no surrogates, it checks the first element equals the input. Texts with surrogates skip that comparison because the JSON reader replaces an unpaired surrogate. The view-level tests separately pin down that a refresh keeps the page's window state and URL, and that the new row and statistics appear.